While a conversion runs in the tools window, the close button does nothing. A long conversion cannot be abandoned, and the user has to wait for it to finish. The user should be asked whether to stop, and on "yes" the conversion should end at the current page, keep what it already wrote, and then let the window close.

Today runTool sets up a QFutureWatcher, runs the work on the window's worker and hands the future to ToolsWindow::startRun. During a run, closeEvent ignores every close while running_ is true. The window has no hook to end the work early, so the close button has nothing to act on. I want runTool to take an optional stop callback, defaulted empty, and pass it through to startRun. Then only the conversion tab opts in, and the existing callers compile unchanged. I am using a callback rather than cancelling the QFuture. The work must not throw and reports a result through the promise, so stopping has to go through the work's own stop mechanism. The GUI thread then still gets done() and finishRun normally.

The edge cases are in the window. The callback is cleared in finishRun. askToStop guards against the run ending while the question is open, and a close request that comes while the question is open is deferred until it is answered. Tests should cover three things: "no" keeps the run going; "yes" stops it with the partial output kept; and tabs without a stop callback still just ignore close.